Merging a large fetch into the consultation store does more work than it should. New records are appended before the vanished ones are swept out, so closing each gap also shifts every new record behind it. The store can also grow for the new arrivals even when the vanished records are about to free that room. Merges should move each record at most once and avoid needless growth. What callers see must not change: which records stay, their order, the fields taken from the fetch, read marks, the returned pending count, and lookups by id after large sweeps and growth.

Today `ConsultationStore::merge` walks the fetch once. A known id gets the fetch's fields where it stands, keeping the doctor's marks and any request reason the fetch leaves empty. An unknown id is inserted at the end right away, with a recalled read mark, and `in_fetch` gets a 1 pushed for it. Only after that does the sweep drop the vanished records. So on a fetch that replaces much of the list, every new record sits behind the gaps and is moved again when they close. Its insertion may also have grown `records_` (and the index and places) even though the sweep was about to free that room.

I'll have the loop update the known records in place and only collect pointers to the new entries of `fetched`. That is sound because `fetched` is a const reference that outlives the call. I'll sweep first and return the pending count early when nothing is new. Then I'll reserve once for `records_` and `places_` (at least double the capacity when it must grow, so repeated merges stay amortised), reserve the index, and append the new records in the fetch's order. The field copy moves into a small helper because the append loop needs it too. A fetch can name a new id twice, and the later naming must land over the first one, keeping a non-empty request reason when the later one is empty. The recalled read mark for a record that vanished and came back must still be applied. I also have to keep `in_fetch` consistent, since it no longer grows in the loop.

The tests should pin the visible order: stayers first, new ones after in fetch order. They should cover a duplicated new id ending Accepted with the earlier reason "bir". A bulk case should sweep many pending records while keeping the vanished accepted ones, grow past capacity, and then check that every stored id is still found by `mark_read` and that a swept id is not.